In the object properties dialog, the file-mask list and the excluded-subfolders list have no accessible names. Screen readers announce them as unnamed lists, so users who rely on assistive technology cannot tell which list they are in. Both should be announced by their purpose, in the user's language.

In the ObjectPropertiesForm constructor, m_lstMasks (a QListWidget inside grpMasks) and m_lvSubFolders (a QTreeWidget inside grpSub) get an object name, sizing and an event filter, but no accessible name. The subfolder tree has a header label, but an unnamed list control is still a gap for screen readers. The mask list has nothing that names it. I'll give each one an accessible name. The mask list uses the "[116]Маски файлов" key. The subfolder tree reuses the "[948]Список исключаемых подпапок" key that already labels its header.

I'm setting raw bracketed keys rather than calling Translate directly, the way the header label does. The reason is that translateWindow now runs tr over accessibleName and accessibleDescription along with titles and tooltips, so these names are translated together with the rest of the window. Other dialogs get the same treatment in the same effort. To test it, I'd open the form with a non-default language and check that both widgets report a translated accessibleName() with no leftover "[NNN]" prefix.